The C++ sources don't agree on layout. Some short functions sit on one line while others use braces. Some declarations wrap well before the line limit and others run long. We want one consistent style across the catalogue code and its tests, so that reviews show real changes rather than reformatting noise.

Right now this header has markIsSet written as a one-line inline body. The loadModels declaration wraps its QByteArrayView brand parameter onto a second line even though the whole signature fits within the column limit that the longer surrounding lines already use. The matching source file and the test helpers have the same pattern. They contain single-line bodies such as platformStatement, readBrand, the RecordSet and CatalogueSession destructors, and the recording shims that log calls into the list. They also contain wraps that aren't needed. The cause is mixed formatting settings. Short functions get collapsed in some places and wrap points differ, so I plan to reflow everything under one rule: function bodies always go on their own lines, and a line is wrapped only when it goes over the limit.

Nothing about behaviour should change. The statements keep exactly the same bytes, and the declarations keep the same parameters and the same defaults. The main risk is an accidental edit inside a string literal, such as the brand statement's quoting or the Content-Length header in the test server. The existing statement tests compare bytes exactly, so they should catch that. The tests of the recorded call order should also stay green without any edits.